When jobs arrive in quick bursts, idle workers in WorkerPool go to sleep on the condition variable and must be woken for every new job. That costs latency and context switches. Workers should pick up work that arrives shortly after they go idle without paying for a full block-and-wake cycle.

Right now, a worker in run() that finds queue_ empty bumps idle_ and waits on work_, probably with a timeout tied to idleExit_. Every submit then has to notify a blocked thread. For short, bursty jobs that block/wake round trip is most of the cost. I plan to give workers a short spin phase first: spinForWork releases the mutex and polls a lock-free queued_ count for a moment, and returns true if a job shows up. A spinning_ count tells the submitter it can skip notify because someone is already polling. I am not going to read queue_.size() without the lock, because that would be a data race, so queued_ has to mirror the deque.

idle_ stays the count of workers actually blocked on work_, so spinning workers must not be counted there. Otherwise the submit path may believe a sleeper exists and spawn or notify wrongly. In the .cpp, queued_ has to be incremented and decremented wherever queue_ changes, under the lock. Stop must also break a spinner out promptly. A spinner that sees queued_ become nonzero has to retake the lock and recheck queue_, since another worker may have taken the job in the meantime. Tests should cover jobs submitted while a worker spins, shutdown during a spin, and idle exit still firing after idleExit_.